Fetched mail is stored in Windows-1251 only. Characters outside that code page, such as emoji in a sender name or subject, are lost: the message list shows "?" where the sender wrote 👻 or 📷, and saved texts and file names on disk lose them the same way. Users want the mailbox window to offer a choice to save texts and names in UTF-8, with every character the sender wrote kept. The choice should be remembered from one run to the next. The list should always show the full characters. If the choice cannot be remembered, the log should say so.

The mailbox window today has two check boxes stacked under the fetch command, cbSaveHeaders and cbSaveOriginal, at x 440 with width 201. The status bar runs along the bottom of a client area that is 651 by 433. AddRow takes its cells in Windows-1251, so a list row can only hold what that code page can express. The tests pass Utf8ToCp1251("Вася") to match that. Nothing in the window is persisted. Each box is only read by the fetch through a Ticked() accessor.

Adding a third option means a third TWrapCheckBox, cbSaveUtf8, labelled "Сохранять тексты в UTF-8". It goes directly under cbSaveOriginal with the same left edge and width, and it follows the right and bottom edges like the others. There is no room for it at the current height. So I plan to grow the client area to 470, lengthen Memo2 so the log still runs down beside the boxes, and place the status bar from the new height. I'll put the height in one named constant so the status bar, the panel size and the window resize can't drift apart. The tab order gets one more step, cbSaveOriginal to cbSaveUtf8, and the fetch interface gains SaveUtf8Ticked.

The list should show every character no matter which way the user stores files. So AddRow should take UTF-8 cells rather than Windows-1251. That also means callers feeding it need a look so they pass UTF-8. The rows are rendered by Qt in any case, so keeping them in UTF-8 is simpler than a lossy round trip through the code page.

Remembering the choice is new. I'd rather not use QSettings or the registry. The program already has a settings folder given in Windows-1251, so the form gets LoadSettings(iniDir). It reads the remembered choices through the fetch settings code and writes them back whenever the box toggles. The setting lives in a Settings.txt file with lines like "utf8 = yes", using CRLF line ends to match the program's text files. If LoadSettings was never called, nothing is written, so tests and windows without a folder stay side-effect free. If the write fails, for example because the folder does not exist, the tick still holds for the current run and Memo2 logs "Настройка не сохранена", so the user knows it won't survive a restart.

The tests pin down several things. The new box starts unticked, shares the headers box's font, and reports through SaveUtf8Ticked independently of the other two. It is laid out under cbSaveOriginal and above the status bar, with captions that fit. It stays anchored when the window is resized, and it sits last in the tab walk, which grows from 5 to 6. The list test switches to "Вася 🎉" passed and read back as UTF-8.

A new test, TheUtf8ChoiceSurvivesARestart, runs in a temporary folder. It checks the box is off until the user ticks it. It checks that ticking writes exactly "utf8 = yes\r\n", which needs istreambuf_iterator and hence <iterator>. It then closes and reopens the windows twice, checking each time that a fresh window starts unticked and picks up the saved state only after LoadSettings. Finally, it points LoadSettings at a missing folder, ticks the box, and checks the tick holds and the log line appears.